Opening a recordset repeats work that should be done once per query. A run opens the same few queries thousands of times. Each time, every recordset rebuilds its own map from column names to positions. Each updatable open runs the single-table regular expression over the query text again, and it recomputes the table's key and merges the table's declared types into the statement's. Column lookups, updatability and type conversion should behave exactly as now, including after the schema changes or the statement is recompiled. The repeated cost on every open should go away.

Today `run` copies `names` and `declTypes` from the prepared statement into a new `Recordset`. The recordset's `byName_` is a private `QHash` that `indexOf` fills on the first lookup. So every recordset of the same statement builds the same hash again. `GetRecordset` with `readOnly` false then matches the query against the "SELECT ... FROM table [WHERE/ORDER]" expression. It looks up `tableInfo`, takes the key, and walks the table's column names to fill empty declared types. All of that depends only on the query text, the statement's columns and the schema, yet it is redone on every call. Since statements are already cached as `Prepared`, the natural home for these results is there.

For the positions, I'll make `byName_` a `shared_ptr<const QHash>`. `Prepared` will hold a `positions` pointer, and `run` fills it once, inserting from the last column down so the first of any duplicate name wins, as `indexOf` did. Every recordset then points at it. `indexOf` still builds its own when nothing was handed in, so recordsets made elsewhere keep working. `describe()` runs when the columns are reread after a schema change or re-preparation. It must reset `positions`, or new columns would map through a stale hash. I need an `Execution::keep()` accessor to reach the `shared_ptr` to the non-const `Prepared`, because `prepared()` returns it const.

For updatability, I'll cache an `Updatable` record on `Prepared`. It holds a parsed flag, the table from the expression, the key, and the merged declared types. The expression result depends only on the SQL text, which is fixed per `Prepared`, so it can be stored once. The key and the merged types depend on the schema and on the statement's columns. So I'll stamp them with `tablesSchema_` and `p->compilations` and recompute whenever either differs. I considered caching the `TableInfo` pointer too, but `tableInfo` already caches, and holding the pointer across a schema change feels fragile. I still call `tableInfo(u.table)` each time and only skip the loop. `run` reports the statement it used through a new optional out parameter, defaulted to null in the header, so other callers don't change.

There are edge cases. `run` may return without a prepared statement for columns, for example a non-row statement. Then `p` stays null and I use a local empty `Updatable`, so the recordset is not updatable and the same "no se puede actualizar" error is thrown. A table with no key also leaves `keyColumn_` empty and throws, as before. The throw now keys off `keyColumn_` being empty, and it clears `table_`. The merged types replace `rs->declTypes_` only when a table matched, so read-only recordsets keep the statement's own types. The merge loop uses `rs->indexOf`, which now runs on the shared positions; that is consistent, since they come from the same `names`.

Sharing means the hash must never be mutated through a recordset. The `const` in the pointer type enforces that. I should check that nothing else in `Recordset` wrote to `byName_`, for instance after adding columns. I'll also check that `compilations` on `Prepared` really changes whenever `describe()` runs, so the stamp catches recompilation.

A test should open the same updatable query many times and confirm the key, the table and the added-row conversion stay correct. It should then alter the table, say by adding a column under `SELECT *`, reopen, and confirm the new column is found by name and gets the table's declared type. It should also check that a join query and a keyless table still raise the not-updatable error. And lookups on a duplicated column name should still return the first position.